The pad constants here, such as the attenuation limits and the smallest termination and typed resistor, are written as long double literals. That ties them to long double, not to the project's Extended type. Extended should be able to change, for example on a platform where long double is only double, and these bounds should still come out exactly as Extended values.

Today kLowestAttenuation, kHighestAttenuation, kLowestTermination and kLowestTypedResistor are declared as constexpr Extended, but their values are written with the L suffix. That only works because Extended is currently long double, or converts from it. If Extended becomes a wider or different type, values like 0.001 and 0.00001, which are not exact in binary, would be rounded at long double precision first, and clamp_attenuation would then compare against a slightly wrong lower bound. The same pattern appears across the code base: constants, default member values, kPi in place of std::numbers::pi_v, and padcalc::fabs in place of std::fabs.

I'll switch these to the project's _ext literal so every constant is built directly as an Extended. A cast such as static_cast<Extended>(0.001L) would keep the early rounding, so the literal is the better choice. The literal operator has to be usable in constexpr context, and it should keep full Extended precision, which still needs a look. Other files need the same treatment. A test should check that the clamp bounds equal the intended decimal values at Extended precision.